Tallyset keeps all household data in one database file, and nothing makes copies of it. A damaged file or a mistaken deletion can mean lost records. We want automatic copies kept in a folder next to the database, with a configurable number of daily, weekly and monthly copies retained, so the user can get back to an earlier state.

The constants header already holds the ini section and key names for window geometry (Left, Top, Width, Height). It also holds the path pieces: the program folder below AppDataPath, tallyset.ini, and db/tallyset.mdb relative to the program folder. Backup support needs its own settings and its own location. I add a "Backup" section with keep_days, keep_weeks and keep_months keys for the retention policy. I also add a "backups" folder name that the backup code probably resolves next to the database file. Keeping these names in the same header as the other ini keys and paths means the settings reader, the start-of-day backup and the db tool all agree on them.

The defaults for the retention counts, and what a zero or missing value means, still need to be decided in the settings code, not here. Tests should pin down a few things. Listing the backups folder finds the copy that the tool's backup command makes. A second backup under the same user-chosen name is refused. A restore brings back the deleted rows.